When a grid is set to grow row heights while typing (word wrap on, height sizing on) and every row is currently visible, typing a long text into the last row makes that row grow until it no longer fits in the viewport. At that point the in-place editor loses its place. It stops sitting over the grown cell, typed text or the caret position gets lost, or it closes. The editor should stay open and aligned with the grown cell, keep all the text typed with the caret at the end, and commit the full text on Enter.

In this setup the row height follows the wrapped text, so with five rows all on screen, row 4 keeps getting taller as I type. Eventually the grid can no longer show every row and visibleRowCount changes. That is probably the point where the grid recomputes its scroll state or visible range. It may try to scroll to keep the current cell in view, or it may hide and reposition the inplace editor. A rebuild like that can re-create or re-seed the editor from the cell value, which would drop the typed text or reset the selection. The editor could also be left at geometry computed from the old layout.

I don't want a special case keyed to "the last row became partly hidden." The fix belongs where the grid reacts to a row height change while editing. After the layout settles it should re-place the existing editor over CellRect of the current cell and leave its text and selection alone. The editor should not be destroyed and rebuilt. The cell's top can sit inside the viewport while its bottom runs past it, so the editor should be clipped by the viewport, not shrunk to fit. I still need to check how the scroll-in-view path interacts with this. If it forces TopRow to change, the cell's top moves, and the editor must follow that new top.

The test pins the scenario down. All rows are visible at the start, and the first keystroke opens the editor. The rest of the text goes directly to the edit widget. I first assert that visibleRowCount really changed. Then I check that the editor is visible, its text equals the typed text, the selection is empty, and the caret sits at the end. Its top-left should match the grown cell and its bottom should reach the viewport edge. Enter must write the full text into Cells(2, 4).